The export dialog and the command-line builder judge export settings by separate rules, and they disagree. The dialog lets through a splat or normal map named like the heightmap, which would overwrite it, and a tile count that a native-size raster cannot be split into. The builder only finds these problems later, or words them differently. Both should refuse the same settings for the same reasons. Cancel also needs to work better: pressing it while a large heightmap or map is being written should stop the work soon, not after the file is done, and every earlier file should stay untouched.

Today the dialog checks settings in exportExtrasRefusal. That covers the reference system, whether the normal and splat map names end in .png, and whether tiles are given both across and down. The builder has its own set of checks in checkFitsFormat: --tiles with obj, --origin and --crs with obj or r16, an EPSG code for asc, and its own endsWithPng helper. Neither side knows where a map named without a folder will actually be written. So neither can tell that "peak.png" as a splat map beside /data/out/peak.png is the heightmap itself. The dialog's check also never sees the native raster size, so it cannot say whether the tiles fit.

I want one set of rules in a shared place, exportchecks.h. It needs two parts. mapsBesideOutput resolves folder-less map names against the heightmap's directory. exportSettingsRefusal returns a reason string or an empty one, and it takes the output path and the native width and height. The builder calls it with its option names as the default wording. The dialog passes ExportFieldNames so the same reasons read "the normal map" or "the tiles", and it capitalises the first letter and adds a full stop. I prefer this to keeping the dialog's own checks and copying the new ones into both places, because the drift between the two copies is the bug. The dialog therefore needs the output path as a parameter, and readCrs has to take a field name so its error reads naturally in either place.

There are edge cases in placing the maps. A name that already has a folder, like "maps/n.png", stays as it is. An output at the filesystem root gives "/peak.png" and not "//peak.png". For the native-size check, a 1x1 split of 4097 cells should pass. 4098 should be refused with a reason that starts "no tile side of 33 to 4097 cells holds", and I check only the start of that message. A tile setting with obj must still give exactly the old builder sentence about the raster formats asc, png16, r16 and exr.

Cancelling needs deeper hooks. Each format writer and the map writers should report progress and check for cancel between row bands, not only between files. The splat map's work is split further into computing pixels and encoding the PNG, so a cancel can land in any of those. When it stops, the existing all-or-nothing handling has to hold: earlier files stay as they were, and no temporary file is left behind.

In the test file, one test covers the shared checks: placing maps, the refusal that mentions writing a file "twice", the 4097/4098 boundary, and the obj tiles message. A second test exports a 200x200 raster in asc, png16, r16, exr and obj, each with a splat map. It then cancels once the reported share reaches 0.3, 0.6 and 0.9. For each run it checks that the export fails with exportCancelled and that the last share is below the threshold plus 0.05, which shows the stop came within a band. It also checks that the shares never go down, that the heightmap and splat bytes are unchanged, and that the count of files starting with the heightmap's name is the same as before.

The dialog's own test has to follow the new signature and the new wording, and the callers of heightmapSettings probably need a look to pass the chosen path.